When a channel saves a PDF of each test, the queued PDFs can start drawing while another export is still running. This happens when that export shows a message box and waits, because the box's message loop lets the queue's timer fire. Drawing PDFs in the middle of an export must not happen. Queued PDFs should wait until no export on any channel is running, and then be written as usual.

Today PdfAfterExport queues the data and chart sheets after its export returns, and PdfQueue writes them on later turns of its QTimer. writeNext only checks whether jobs_ is empty. If a later export, on any channel, opens a box, for example because a report's sheet lacks the DEFLECTION,FORCE headings, the box's local event loop processes timers. The queue then starts drawing a PDF in the middle of that export. I want a counter on the queue plus an RAII Hold that exportReport takes first thing. It is taken even when the channel has PDFs off, because the rule covers any export of any channel. writeNext returns early while held_ is above zero. When the last Hold goes, release restarts the timer if jobs remain and it isn't already active. Otherwise the queue would stall, since writeNext returned without rescheduling. Nested or overlapping exports are covered by counting rather than using a flag. I also update the class comment to state the rule.

The test sends one good report so two jobs are pending. It then sends a broken copy whose export shows a box. Inside the box it pumps events and records pending(). It checks that both jobs are still queued and no PDF folder exists, then drains and expects the plot PDF to be written.